The tests for the bootloader update script step check too little. They look only at the script's arguments and working directory. They do not check the name the script is invoked under, how many arguments it receives, or whether it can find files that sit next to it in the patch directory. Real update scripts read their companion files, such as the U-Boot file list, relative to their own location. The group-update path is also untested when the shell cannot be executed. The tests should pin all of this down.

Right now the parameterised ScriptTest writes a script into the patch directory that echoes `$*` and `$(pwd)` into /tmp/script.out and exits with status 3. Both Runs and RunsGroup expect only that args and dir line. That catches a wrong working directory or a missing `-g`. It misses an absolute or otherwise different `$0`. It also misses a stray empty argument, which leaves `$*` looking the same while `$#` changes. Real uboot_do_upd.sh scripts probably locate their data through `dirname "$0"`, so a different invocation form could break them while the test still passes.

I'm extending the script to record `$0`, `$#` and the contents of a file read via `dirname "$0"`. I'm putting a uboot_files.txt containing "companion" into the patch directory with WritePatchFile. The expectations then state that `$0` is the bare name uboot_do_upd.sh. The argument count is 0 for a normal update and 1 for a group update. The companion file resolves, since `dirname` of a bare name is "." and the cwd is /tmp/patch. I'm doing this through the script's own output rather than by inspecting how the code builds the command, because the output is what a real script sees.

The linked case writes the same text to /tmp/elsewhere.sh. It is expected to be refused before running, so the new companion file doesn't matter there. I'm also adding ShellNotExecutableGroup, which mirrors ShellNotExecutable with the group flag set. It expects the error text to include the `-g` argument, as in "Execute /bin/sh uboot_do_upd.sh -g Error", and the same 19 return. That needs a look to confirm the error message actually includes the arguments in that form. If it doesn't, the code that formats the message has to change too.